The main window has no icon of its own. The title bar, taskbar and window switcher show the platform's generic placeholder instead of the program's icon, so the application is hard to spot among other open windows. The main window should carry the program's own icon.

Right now the MainWindow constructor sets the title from kProgramTitle and never sets an icon. Unless something else in the project assigns one, Qt falls back to the default or platform icon. The fix is to call setWindowIcon in the constructor next to setWindowTitle. The icon itself comes from a small helper, programIcon(), declared in a new ui/window header. I could build a QIcon inline from a resource path here. I would rather keep that in one place, because other top-level windows and dialogs, and perhaps QApplication itself, will probably want the same icon later.

I still need to check that the helper's source file is in the build and that any resource it loads is compiled in. If the image file is missing, QIcon comes back null and the window quietly keeps the default icon rather than failing. So a test should assert that programIcon() is not null, and that a freshly built MainWindow's windowIcon() has at least one available size.